Today, when the background writer of an extraction hits a write failure on one member, such as a failed write or a bad file, the whole extraction stops and the error comes back on the next hand-over. Only refusals while preparing a directory or file are listed per member. I want any failure that belongs to a single member to list that member as failed, drop the rest of its data, remove its partial file and go on with the next member. I also want a file to be refused when it grows past a size given for it.

Right now `BackgroundWriter::State` applies each step through a plain `std::visit`. Only `apply(Directory&)` and `apply(BeginFile&)` catch `MemberRefused` and record the member in `result.failed`. A `DestinationError` from writing blocks or from ending a file escapes the visit. `write_steps` stores it as the thread's failure, and the next hand-over rethrows it. So one bad member ends the whole extraction, while a refusal in preparation does not. That is an inconsistency I want to remove.

I will move the error handling out of the individual `apply` overloads into a single wrapper around the visit. It catches both `MemberRefused` and `DestinationError`, records the message under the step's member, and resets `current` so that later blocks of that member are dropped. The reset probably also gets rid of the temporary file, which I need to confirm in `MemberFile`. One wrapper is better than adding a try block to every overload, because block writes and end-of-file checks fail the same way preparation does. Anything else still reaches the `catch (...)` in `write_steps` and stops writing as before.

To record a failure I need the member's name for every step kind. `Refuse` and `Directory` carry their own name. `BeginFile`, `Block` and end-of-file belong to `current_name`. In `apply(BeginFile&)` I assign `current_name` before calling `prepare_file`, so a failure there is still attributed to the new member and not the previous one. A small `member_of` helper keeps this lookup in one place. I also need to check that block and end steps with no `current` are skipped quietly, because after a reset they must not fail a second time.

The size limit travels as an optional `max_size` on `BeginFile`. `begin_file` gets it as a defaulted parameter so existing callers keep compiling. It is passed, together with the member name, into `MemberFile`, whose constructor and write path must enforce it. The direct libarchive path in `write_member` gets the same limit through `WantedMember`, plus a header check that refuses before anything is written. The header comment of `begin_file` and the class-level comment need updating to the new failure rules.

Tests should pin down several things. A destination failure on one member lists that member with its message, leaves no partial file, and still writes the members after it. A file that exceeds its `max_size`, whether by header or by data, is refused while the others succeed. A refusal for a directory is still listed. Existing tests that expect a destination-wide problem, such as a read-only destination, to throw from extraction need a look, since such failures now probably show up as per-member entries instead.